Print preview currently opens as a separate dialog that tests can only reach by swapping it out for a hook. The preview should instead be a mode of the main frame, with its own tool bar. The shell tests need a way to inspect the preview on show and to press its tool bar buttons, so the real preview can be tested end to end.

Right now the shell fixture can report the active view and release closed windows, but it knows nothing about print preview. The old tests went around the preview by installing SetPrintPreviewForTesting and painting into a PDF. With the preview becoming a widget that replaces the frame's central MDI area, and carrying its own tool bar, the tests want to look at the live thing. That means grabbing the sheet's viewport, reading its scale and paper size, and driving its zoom, print and close buttons.

I'll add two fixture helpers. Preview() looks in the frame's centralWidget() for a PreviewSheet and returns null when there is no central widget or when the MDI area is back in place. PressPreviewButton finds a QAction by object name under the central widget and triggers it. The buttons are "close", "print", "zoomIn" and "zoomOut", so the preview code has to set those object names. A missing button should fail the test with its name through ASSERT_NE, not crash. That forces a void return, which fits because gtest's ASSERT_* macros only work in void functions. The header includes PreviewSheet.h, and this file needs QAction. The tests should pin down several things: the mode hides the MDI area, zoomIn scales by kZoomStep, close restores the MDI area and the active view, and any other command leaves the preview first.